A click in the trough of the fine or coarse scroll bar should move it by exactly one position, the same as its arrows. This keeps the back-pressure value changing in small, predictable steps instead of jumping, and the result should be recalculated after each move.

Each bar's arrows step the back pressure by one position. A click in the trough probably moves the bar by its page step instead, which is larger. On some styles the click may also jump the thumb straight to the cursor. Either way, one click can skip many positions the user never meant to pass. The fix is to make the trough step match the arrow step, for example by setting the page step equal to the single step. If the style jumps the thumb to the click, that behaviour needs to be turned off as well. I still need to check what the current setup does on the styles we run under.

The test runs on a shown window and treats both bars the same way. It clicks below the thumb, four pixels above the lower arrow, at height minus width minus four, assuming the arrow is square. It expects each bar's value to rise by one. After both clicks, the back-pressure text should read "0.99". A single quick click must give a single step, with no auto-repeat.